The updater's install step needs an end-to-end check through the shell commands. A package with a hostile entry, for example a path that climbs out of the bundle folder with "..", must fail with a clear reason, and the installed bundle must stay exactly as it was. After that, a sound update must still go through: it downloads without touching the bundle, and only the explicit install replaces the bundle with the new contents. Users need assurance that a bad update cannot damage their installed app.

Install now unpacks the package into a staging folder beside the bundle under the archive checks every archive gets. On top of those checks sits a package policy: everything must lie under kBundleFolder ("Velmo Desktop.app"), and a hard link must point back inside it. Refusals come back as desktop_app errors that read "the update package <what>: <path>". An unsafe path such as "Velmo Desktop.app/../../../Users/Shared/evil" should be refused with "holds an unsafe path". Failure must leave the installed bundle untouched, because the exchange with the bundle is a single rename that happens only after unpacking succeeds.

The command tests should pin this down at the level the page uses rather than only in unit tests of the archive code. In one test I write an installed 0.2.6 bundle and take a snapshot of it. I then publish a 0.3.0 tarball carrying the hostile entry, check, and call updater:download_and_install. The test asserts the exact failure text and that the snapshot is unchanged. It matters that the entry starts with the bundle folder name, so the failure shows the unsafe-path refusal and not the "outside the bundle folder" judgement.

Next I publish a clean 0.3.0 package and check again, expecting rid 2. I download it separately and assert the bundle is still the old snapshot, since download alone must install nothing. Then I install and compare the bundle against expected_bundle of the 0.3.0 entries. The helpers bundle_entries, write_bundle, snapshot and expected_bundle come from the updater test support and probably need to be present or added there.